The download command can only flash boxes on a single port. On a bench with several boxes attached, each on its own serial port, we have to run the tool once per port or flash the boxes one after another, which wastes time. The download command should accept several ports and flash the same download file on all of them at the same time. Each port should show its own progress and results. The count and repeat settings should apply per port. On several ports, a failed box should not end its port when repeating. Single-port use should behave exactly as it does today.

Right now RunDownload holds a single PortOptions. It builds one PortSession from it, opens it, and sets the session observer's expected bytes from DataBytesOf. It then runs a StartLoopOptions loop where nextBoxAfterSuccess comes from repeat or count > 1 and maxBoxes is 0 under repeat and otherwise count. Each box calls DownloadFile with the session's port and observer. Nothing in this command can reach more than one port. That is the whole gap: the transfer itself is per-port already, so only the command layer needs to fan out.

My plan is to replace PortOptions with a PortChoice. ExpandPortChoice resolves it to a list of names, and if it fails I return kExitUsage. When more than one name comes back, I hand the work to RunOnPorts, passing the names, the devices from ListPortDevices(DefaultBoxRegistry()), and a LanesOptions built from count, repeat and the data-byte total. For each Lane, the sequence calls DownloadFile on lane.port and lane.observer. The lane observer is a LaneObserver, which per its header keeps that port's own view and feeds a shared console, so a plain DownloadFile call gets per-lane progress for free. The sequence returns a BoxEnd with Success or Failed, plus text from StatusText for kUpdateSuccess or kUpdateFailed, so every lane reports results in the same words the box protocol uses. I am not making PortSession multi-port itself, because its single observer and loop assume one console stream. With one name, I keep the existing path unchanged and build the session from SinglePort(o.ports, names->front()). That means the `file` path has to be hoisted above the branch so both paths share it.

There are a few edge cases. The lambda captures `lane` and `file` by reference, so they must outlive the run. That holds for `file`, a local in RunDownload, and probably for the lane inside RunOnPorts, but I should confirm it. StatusText returns something that I dereference, so I need to check that it is never empty for these two codes.

The help text also has to change: count now means "on each port", and repeat on several ports keeps going after a failed box. Tests should pin down that a single port still follows the old loop, that a bad port choice returns kExitUsage, that several ports each get count boxes, and that a failure under repeat does not end that lane.